The fault-injecting HTTP test server parses HTTP by hand, one connection object per socket on the Qt event loop. Handling requests that way is fragile: keep-alive, pipelining, "100-continue" and odd or malformed input each need custom code. It also cannot serve byte ranges at all. I want the server to use a proper HTTP library for the protocol. Byte ranges should be served, with a 416 answer when a range cannot be met. Request bodies, form data included, should be recorded exactly as sent. A stalled answer must not hold up other clients, and dropping connections must still cut every client at once.

Today `HttpConnection` is a `QObject` that owns a `QTcpSocket` and a `QTimer`. It gathers incoming bytes in `mInput` and splits them into requests through `HttpRequest::parseHead`, `contentLength` and `wantsKeepAlive`. It sends "100 Continue" itself and refuses bad input through `refuseRequest`. It streams each body in chunks with back-pressure, never leaving much more than about a megabyte waiting in the socket. Faults are timer state: `pause`/`resume`, `mStallDone`, `mPaused`. That is a lot of protocol code of our own, and ranges would add more. So I am handing the protocol to httplib and keeping only what is ours: routing, faults and recording.

httplib serves each connection on a thread of its own and passes handlers only a request and a response, so the connection becomes a plain class. It holds the `socket_t`, a `SocketStream` with read and write timeouts, and a thread-local `current()`/`setCurrent()` so a handler can find its own connection. A stall then only blocks that connection's thread. The catch is that close and drop must reach threads that may be blocked. `cut()` shuts the socket down from any thread, which wakes the blocked thread, and an atomic `mCut` flag lets the stream and the fault code see that it happened.

Two of httplib's habits need care. It adds its own entries to the headers, so `sentHeaders` returns only what the client sent. It probably also takes form bodies apart by content type, so `prepare` likely hides that type before routing and `mHiddenContentType` keeps it so the header can be given back. That way the body stays as sent. When httplib answers a request on its own, which happens only for requests it could not read, `finishExchange(false)` lets that request still be recorded. The `HttpExchange` shared pointer ties the answer being sent to the connection.

Elsewhere, `HttpRequest` gets a constructor in place of `parseHead`, and its headers come sorted by name because the library sorts them. `HttpServer` owns an `HttpServerCore`, `close()` resets it outside the mutex, and `dispatch` returns an `HttpAnswer` that applies ranges, including a wrong-Content-Range fault. Tests should check malformed requests across several inputs, bodies kept as sent, ranges and 416, and that one client's stall does not block another while a drop cuts both. They should also check that the program refuses to start on bad configuration.